The theoretical-phases dialog behaves badly while the analyst works. Typing a distance places phases at every keystroke, so "1" on the way to "12" puts marks at 1 degree. The analyst is not told which checked phases were skipped, whether because an own pick was kept or because no travel-time table exists. A reopened dialog also loses track of the phases it placed earlier. Fix all three. Typed numbers should count only on Enter or when the field is left. OK should report what was placed and what was left out. Re-placing from a new dialog should move the earlier theoretical marks without touching the analyst's picks.

Today Place() calls the free function PlaceTheoretical and gives the analyst no feedback. The distance and depth spin boxes are plain QDoubleSpinBox with keyboard tracking on. Their valueChanged signal is wired to re-place, so each partial keystroke triggers a placement. Memory of which marks are "ours" probably lives nowhere beyond a single call, so a fresh dialog cannot tell its own earlier S from a pick.

My plan is to move placement into a TheoreticalPlacer object that returns a TheoreticalPlacement describing what was placed, what was kept and what had no table. The dialog takes that placer as an optional shared_ptr, so the command that opens it can keep one across dialogs, and it makes a fresh one when the argument is null. Turning keyboard tracking off handles the typing. Place gains a report flag. The automatic re-place on value changes passes false, so spinning only updates a QLabel summary under the list. OK passes true, so the same text also appears in a message. That means QLabel and <memory> are needed in the header.

The test should cover several things. No message and no placement while "12" is typed. On Enter, S lands at 12 degrees, and the measured P keeps its time, arid and amplitude. The summary and the single message should name S as placed, P as not replaced and Lg as lacking a table. After the dialog is closed and reopened, it should still move the S it placed earlier.